Several gameplay sources and tests do not match what the project's formatter produces. Running it over the tree rewrites wrapping and include order in many files, so unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This test file, like the BlackTail and BodyClipFactory tests, puts the header under test first and separates it from the other includes with a blank line. The formatter as now configured does not treat it as a main include: it sorts it alphabetically into the project-header block, between the ropes Arrays header and the physics headers. Wrapping also differs from the formatter's output. The single-line "static" case lambda gets spread across lines to match the neighbouring multi-line cases. The long EnergyBodyClip creation call breaks after the opening parenthesis instead of aligning arguments under it. Elsewhere, long signatures, ternaries and exception messages get rewrapped, and in one place a call that was split is joined. I will not hand-tune any of this. I will accept exactly what the formatter emits so that a second run produces nothing.

Each edit moves only whitespace or include order, and the code itself stays the same. The one thing to think about is the include move. With the header no longer first, its self-containment is no longer checked as a side effect of compiling these tests. The headers are probably included first in their own implementation files, but that still needs a look. No new test is needed. What matters is that the project builds, the existing SnotData and other tests pass unchanged, and a formatter check leaves the tree clean.